The feature-pattern dialog (组合特征参数设置) still names its widgets and handlers with opaque form-designer labels: CBRegexFiles, lv, EditName, EditValue, BitBtn3/4/6, SpeedButton4, BitBtn1/2. The handlers follow suit as CBRegexFilesChange, lvClick, BitBtn3Click and so on. Code that reads "BitBtn6Click calls BitBtn4Click" says nothing about what happens. Please give the members and slots names that say what they are and do, matching the cleanup other dialogs are getting. Nothing a user sees should change. Keep the Qt object names, titles, labels and behaviour exactly as they are.

Today the dialog builds a combo box of pattern files, a two-column tree (名称, 表达式) with a check box on each row, two line edits for name and expression, and save/new/delete/browse/ok/cancel buttons. Every one of these is a raw pointer member with a designer-style name. The handlers are public members named after the control that fires them: CBRegexFilesChange, lvClick, BitBtn3Click, BitBtn4Click, BitBtn6Click, SpeedButton4Click. So a reader has to map BitBtn3 to "保存" by finding its Button call before any handler makes sense.

My plan is a pure rename to intent-revealing, trailing-underscore members. The combo becomes fileCombo_, the tree patternList_, and the edits nameEdit_ and expressionEdit_. The buttons become saveButton_, newButton_, deleteButton_, browseButton_, okButton_ and cancelButton_. The handlers become PatternFileChanged, PatternListClicked, SavePatternClicked, NewPatternClicked, DeletePatternClicked and OpenPatternFolderClicked. They are only ever reached through the connect/Wire calls in the constructor, so I can move them out of the public section into private, next to TakeChecks, ShowRows and WriteFile. In the header I'll leave a short comment on each member giving its old object name and caption, so someone searching for "BitBtn3" still lands in the right place.

I considered also renaming the strings passed to Named, Button and ToolButton, but I'm leaving them as they are. Those strings become Qt object names. Anything that looks widgets up with findChild, stylesheets or saved settings may key on them. I'd have to audit that first, and that is out of scope for a readability change. The window title, size, headers, placeholder text and captions all stay byte-for-byte the same too.

One small structural point: the delete handler currently calls BitBtn4Click to wipe the two edits, so one click handler is being reused as a helper. I'll pull that out into a private ClearFields. NewPatternClicked just calls it, and DeletePatternClicked calls it after reading the trimmed name and before TakeChecks, the same order as now. The delete flow does not change: the fields get cleared even when DeleteNamedPattern finds nothing, and the early return still skips ShowRows and WriteFile.

Everything else is mechanical but must be complete. TakeChecks and ShowRows walk the tree. ListFolder keeps the chosen file text across a reload. WriteFile adds kDefaultPatternFileName to the combo and selects it when nothing is chosen, then saves to the namedPatterns folder. PatternFileChanged bounds-checks the index against files_. PatternListClicked bounds-checks the row against rows_. All of these only need the new identifiers, with their comparisons left alone. The header declarations have to match. I should also grep the project for any outside callers of the old public handler names before making them private, though I expect none. The sibling dialogs are going through the same kind of rename, so the style should stay consistent with them.

Because behaviour is meant to be identical, a test should pin down the observable contract. findChild must still find the object names "CBRegexFiles", "lv", "EditName", "EditValue", "BitBtn1"–"BitBtn4", "BitBtn6" and "SpeedButton4". Clicking 新建 must clear both edits. Clicking 删除 with an unknown name must clear the edits without rewriting the file. Clicking 保存 with no file chosen must create and select the default pattern file. Check states must also survive a save, since they go through TakeChecks and then ShowRows.